Sixteen-bit PNGs that mark one exact colour as transparent (a tRNS colour key) need to decode correctly. The key must make exactly the pixels of that 16-bit colour transparent. Pixels that differ from it only in the low byte must stay opaque, even though they look the same once reduced to 8 bits. This has to hold for grey and RGB images, interlaced or not, and with a linear gamma chunk. Today such images are not covered, and a pixel one step off the key risks disappearing or the key being ignored.

The decode tests already build 16-bit PNGs through the png16 helper. It takes a size, a colour type, an interlace flag, a flag for a linear gAMA chunk, and a callback giving each pixel's 16-bit channels. It can't write a tRNS chunk, so none of the existing cases exercise a colour key on a 16-bit image. The earlier test, SixteenBitPngsKeepEveryRowAndTheirBrightness, covers row handling and gamma but says nothing about transparency.

The risk lies in the order of operations in the decoder. A 16-bit colour key is an exact 16-bit value. If the image is cut to 8 bits before the key is applied, 0x4020 and 0x4021 both become 0x40, and both pixels would turn transparent. If the key is dropped in the reduction, neither would. The correct result is that the key becomes alpha 0 and the near-neighbour stays opaque with the 8-bit value of its high byte. I still need to check how the decoder sets up libpng's transforms for this case, probably whether tRNS is expanded to alpha while the data is still 16-bit. That fix lives in the decoder, not in this test file.

For the helper, I'll add an optional pointer to a png_color_16, defaulting to nullptr. When it is given, png_set_tRNS writes it with no palette entries. The default keeps every existing call unchanged, and it is less churn than writing a second helper or post-processing the encoded bytes to insert a chunk by hand.

The new test uses a 4-by-3 image whose colour depends only on the column. Column 0 is the key exactly. Column 1 is one step off it in the low byte: grey 0x4021, or RGB with blue 0xc061. Columns 2 and 3 are plain colours, white and black for grey and red and blue for RGB. Keys are 0x4020 for grey and 0x4020/0x8040/0xc060 for RGB. The rows cover grey and RGB, each plain and interlaced, plus RGB with the linear gAMA chunk. Interlacing matters because the passes deliver pixels differently and the key must hold in all of them. The gamma case matters because the near-key colour is converted from linear light, which I expect as 136, 186, 224 out of 255. Its alpha must still be 1, which proves the key comparison happens on the raw 16-bit values and not after conversion.

Every pixel is checked at its centre with a tolerance of 1 and the column is reported on failure, so a single stray row or pass shows up. The transparent colour is compared as all zeros, so the test also fixes that a keyed pixel decodes to clear with no leftover colour. If the decoder keeps colour under zero alpha, either that expectation or the decoder needs adjusting, and I'll look at how pixelIs treats alpha before settling it.

Grey-with-alpha and RGBA images are left out, since tRNS colour keys only apply to grey and RGB. Palette images are also outside this helper's scope.